Our sound stages need to hold up in three situations. First, hosts sometimes hand over a block longer than the size given to prepareToPlay. The mixer channel's gain then processes the whole block in one go, and the framework's gain takes stack scratch space in proportion to the block. Second, a stage can be pulled before it has ever been prepared. It should put out silence and leave its unprepared input alone. Third, a stage's high-pass should follow a new cutoff even after it has been prepared again. The level ramp time should also be one shared setting, not a private constant per stage.

Right now the shared stage helpers offer a way to walk a region in pieces no longer than the scratch buffers, and a way to view only the channels a processor holds state for. Each stage still wires up its dsp processing by hand. MixerChannelSource builds an AudioBlock over every channel of the host region and runs its gain over it in one call, however long the region is. It also keeps its own gain_ramp_seconds of 0.06 in an anonymous namespace. The gain and bias in juce::dsp take scratch space on the stack sized to the block they receive, so an oversized host block turns straight into a larger stack allocation.

I want one helper that runs a dsp processor in place over the prepared channels, in pieces of at most max_piece samples. It reuses render_in_pieces and prepared_channels and processes a sub-block per piece. This is better than widening each stage's own loop, because every stage then caps its pieces the same way. The mixer's gain keeps no per-channel state, so it passes the buffer's full channel count. Before it is prepared it still works at the level last set, so it needs a fallback piece size for that case.

Stages that do own state and an input get a second helper. When the prepared block size is not positive, it clears the region and reports that nothing should be processed, and the input is not pulled at all. Otherwise it pulls the input and lets processing go on. For the high-pass, ProcessorDuplicator's filters hold a reference to the shared coefficient state. If a prepare assigns a fresh coefficients object, filters made earlier would probably keep the stale one. So I write makeHighPass's array into the existing state in place. The ramp time and a scratch margin of 16 samples also move here, so every stage agrees on them. The stages that use a high-pass or the unprepared guard still need a look to adopt these helpers.

Tests should pin down several things. Rendering in blocks longer than the prepared size must give a continuous, finite signal. An unprepared stage must output zeros while its counting input records no pulls. The gain glide must settle over the shared ramp time. The DelayAudioSource tests sit alongside these, covering memory length and delay-time glide.